The screen tests check message boxes field by field: first the count, then the text, title and flags of each one. This is verbose, and each file repeats the same pattern in a slightly different way. I want each test to state the whole expected set of boxes in one readable assertion, as "title: text", so that a wrong title, wrong text, a missing box or an extra box fails clearly.

Today the MostraErrore test asserts that dialogs.shown() has exactly one entry. It then compares its text, title and flags one at a time. Other screen tests do the same kind of thing but usually skip the title, so a box with the wrong caption would slip through. Building a QStringList by hand, as Selezione does, is another variant of the same check. I mean to use one shared helper, box(), that returns every shown dialog as "title: text". One equality against a QStringList then covers count, order, title and text together, and gtest prints the whole list when it fails. That makes ASSERT_EQ on the size unnecessary.

Flags are not part of that string, so tests that care about vbCritical or vbExclamation still check flags separately. For that I use dialogs.shown().value(0) rather than [0]. If no box appears, value(0) gives a default entry instead of crashing, and the box() comparison has already reported the real problem. Where the title is the screen's caption, tests build it from captionTitle(). MostraErrore's title is spelled out as "Importazione valori PDC". The CambioWeb test now pins the full message instead of checking only its prefix. The helper probably needs to live in the shared test fixture so that every screen test can use it.